The layout generator test checks that generated layouts have several levels and some graded pieces, but not that any track actually reaches the upper decks. A layout could stay near ground level and still pass. The test should fail unless track rises high enough to sit on the upper decks, the way real layouts do.

Right now HoldsWhatRealLayoutsHold counts a piece as graded only when its grade is nonzero and its z is at least 0. Beyond that it checks that there are at least two distinct levels, that there are grade runs, that grading is active, and that there are three layout levels. Nothing checks height. A generator that puts level numbers on pieces but leaves them physically low would pass. The z >= 0 filter on the graded count also mixes two questions. I'd rather count any nonzero grade as graded and check elevation on its own.

So I'll track the maximum z over all pieces alongside the level set. Then I'll assert it reaches at least 100, with a message saying the track should be on the upper decks. Using the maximum makes the test hold only if at least one piece really reaches that height, and it doesn't depend on how many pieces are elevated. Since highest starts at 0, a layout with only negative z fails the check, which is what I want. Computing the maximum needs the algorithm header for std::max.